When Auto Fill on the Timecards page adds fourteen shifts and a database write fails partway through (for example, a full disk on the eighth day), the first days stay stored and the rest do not. The grid then shows shifts that exist only in memory, and running the fill again can store some days twice. The fill should store all of its shifts or none of them, on both the file database and the server. After a failure the page should show only what is actually stored, and a retry should store the fourteen days exactly once.

Right now FillClicked calls CTimeCard::Save. That method saves each changed record in the list one at a time and leaves the card StateUnchanged whatever happens. Every insert stands alone, so when the eighth one fails the first seven are already stored. The failure branch only warns and does not read the card again, so the grid keeps showing the in-memory list. Cleaning up by deleting the rows after the fact is fragile, and wrapping Save in retries would only make duplicates more likely. What I want is a single database unit: open the connection with a oneUnit option that begins a transaction, commit it in Commit, and roll it back in Rollback. That unit goes behind a new CTimeCard::SaveAllOrNone.

There are some SQLite edge cases. Some errors make SQLite roll the transaction back on its own, and any later statement would then run in autocommit and be stored. So Action and Prepare check first and throw if autocommit has come back on while a unit is open. If COMMIT fails, closing the connection rolls back whatever is left. Open also has to reset the flag. The server engine probably needs the same unit behaviour, and I still need to check that. After a failed SaveAllOrNone the list still holds the records in their earlier state. The tab therefore calls RegenerateAndShow(false), which shows what is stored without the "no time records" notice an empty period would otherwise raise. The record states are unchanged, so the same save can run again after the fault clears.

The test should run on both engines. I will use a trigger that raises once TimeRecord already has seven rows, which makes the eighth insert fail. The failed call should return false, set a nonzero ErrorNumber, leave zero rows, and release the database. After I drop the trigger, the same call on the same card should store exactly fourteen rows.